When the X-based tests run in parallel, their helper X servers collide. Each test scans display numbers from 87 up to 98 and takes the first one whose socket file in /tmp/.X11-unix does not exist yet. Two tests starting together can pick the same number, so one Xvfb fails. The loser can also end up on the other test's server, because it sees a display it can open. The result is flaky failures or tests that quietly share state. Each test should get its own private Xvfb display, reliably, even when many run side by side.

Right now the XServer constructor loops over display numbers 87 through 98. It skips a number if /tmp/.X11-unix/X<n> already exists, otherwise spawns Xvfb on that name with stderr sent to /dev/null. It then polls XOpenDisplay every 50 ms, up to 100 times, and sets DISPLAY once a probe succeeds. The socket check and the Xvfb bind are separate steps, so two processes can both see a number as free. If one server loses the race and exits, the other's socket is still there, and the probe loop happily connects to it. The test thinks it owns a server it doesn't, and Stop later kills only its own (possibly dead) pid. I could add lock files or retry on spawn failure, but that just rebuilds what Xvfb already does internally.

Xvfb supports -displayfd: it chooses a free display number itself and writes that number, followed by a newline, to the given file descriptor. That removes the race entirely, because the server that binds the socket is the one that reports it. So I create a pipe, dup2 its write end onto fd 3 in the child via posix_spawn_file_actions_adddup2, and pass "-displayfd 3". In the parent I close the write end right after spawning, so that EOF arrives if Xvfb dies. Then I read the digits one byte at a time until the newline. I guard each read with poll and a 10-second timeout so a hung server can't block the test forever, which needs the poll.h include. The loop over numbers and the usleep retry loop both go away.

Edge cases: if pipe fails, I return with ok false. If spawn fails, I reset mPid to -1 and close the read end. If Xvfb exits or times out before writing anything, number stays empty, I skip the probe, and I call Stop to reap the child. Because the number is only written once the server is listening, a single XOpenDisplay probe should be enough to confirm it before exporting DISPLAY. The early-return path at the top of the constructor, which reuses an existing display, stays as it is.

A test should start several XServer instances at once and check that each one reports ok with a distinct DISPLAY. Ideally it also covers the path where Xvfb is missing, so that ok is false and nothing hangs.